When an update is interrupted partway, the installation is left half-applied: some files are swapped in, others are not, and the saves may be half-converted. The next run cannot tell where the update stopped. The installer should record its progress in the install folder and resume safely, without repeating steps like save conversion that are not safe to run twice.

Today InstallState carries the folder, caption, target version text and an applyFailed flag whose comment ties it to the copy step alone. The apply sequence copies files, deletes, renames, patches, converts saves and makes shortcuts in one run. Nothing records which of these finished, so an interruption leaves a mix that the next run cannot sort out. I am splitting the work into ordered steps that each report success, and I am tracking progress in an UpdateJournal kept in the install folder. That journal has to live somewhere every step can reach. The steps already receive InstallState, and RenameFiles, for example, passes &state.journal down. So it belongs in the shared state as a member, not as a separate global. It stays open and locked for the whole run so that a second instance cannot work on the same folder at the same time.

applyFailed now covers any step, not just the copy, so its comment should say that. A resumed run that starts past the save staging step has no saveFolder yet, and FinishSaves has to handle that case. Tests should check that each step is recorded after it flushes, and that resuming skips finished steps without converting the saves a second time.